Pressing a control that sits on one of the window's drag surfaces can start a window move instead of acting as a click. Examples are the share buttons' row and the wait panel behind them. The control lets the press pass through, and the surface under it treats it as a drag. The window should still move when the user presses the bare surface or a caption lying directly on it, such as a tab's title or the disclaimer. A press that belongs to any other child should stay with that child and never move the window.

The mouse-press branch of eventFilter checks only two things. It asks whether the watched widget is in dragSurfaces_ and whether the button is something other than the right one. If both hold, it calls display_panelMouseDown and eats the event. So a press that a child control declines, such as the share buttons' row or the wait panel behind it, travels up to the surface under it and starts a move as if the user had grabbed empty space. The filter never looks at what is under the cursor.

I will find the child at the press point with childAt, using the event's position converted to a point. Three cases still drag. The first is no child at all. The second is a child that is itself a registered surface, since nested surfaces should keep working. The third is a QLabel whose parent is exactly the watched surface, because captions like tab titles and the disclaimer are meant to be grab handles. Every other child, including a label nested deeper inside a button row, makes the filter break out and leave the press alone.

I could instead filter presses on every child or mark the controls to ignore. Both need each control to be registered, and the existing list already says what a surface is, so asking "what is under the press" is simpler. I will pull the membership test out so it is shared. A test should pin four cases: a press on bare surface moves the window, a press on a direct caption moves it, a press on the share buttons' row does not, and a right press still does not.